Several test files fail the project's formatting check. Lines run past the configured width. Some standard-library includes sit above the googletest include instead of in the order the formatter wants. A few adjacent string literals and trailing comments are laid out by hand in a way the formatter rewrites.

I want these test files to match what the formatter produces, with no change to what any test checks. That way the format check passes cleanly, and later edits to these tests show only real changes instead of mixing in layout noise.

The page-text tests include pagetext.h first, then <sstream>, then <gtest/gtest.h>. The formatter's include grouping wants googletest ahead of the standard header, each in its own block, so it reorders them. Beyond that, several expectations sit on single long lines:

- the right-to-left-mark check in DisplayWidth
- the Russian gloss lookup
- the header row lookup in ShowsTheSectionsOfThePage
- the Russian section title check

The FixtureVerb initializer in VerbPageText::SetUp also packs several forms per line. The formatter rejects all of these but the right-to-left-mark check for width. The same problems show up in the Anki deck tests, the cache folder tests and the HTML tree tests, so those files need the same treatment.

I will run the formatter over these files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. I also considered wrapping the awkward spots in formatter-off regions. That keeps today's layout, but it leaves exceptions scattered through the tests, and they would have to be justified forever. Nothing here is special enough to deserve that.

One layout matters for correctness: the split literals, "\xE2\x80\x8F" followed by "a" in DisplayWidth and "a\xC2\xA0" followed by "b" in the HTML character-reference table. A hex escape keeps consuming hex digits, and both 'a' and 'b' are hex digits. Joining those literals into one would change the bytes under test. The formatter keeps the literals separate and moves the second onto its own line. That is harmless, but I must not "tidy" them into one literal afterwards. I could instead spell the trailing letter as an escape. That hides intent in a test about display width, so I keep the split form.

The other reflows are purely cosmetic. The FixtureVerb braces get one argument or form per line, and the pual fixture in the Anki tests moves its arguments to a continuation line. Long EXPECT_NE and EXPECT_EQ calls break before the streamed message or between arguments, so the diagnostic text is unchanged. Trailing comments that name the word a byte string encodes get realigned into columns. The comment that ends up after a lone "<< text;" or "<< russian;" still describes the literal just above it, so it stays readable. No expected value, fixture record or table number changes.

I should check that the include reordering comes from the project's formatter settings and will be stable. If the include categories were ambiguous, a later run could move <sstream> or <functional> back. Since the main header stays first in each file, the grouping looks deliberate. The tests also depend on std::find and similar, so I should confirm the reordering does not uncover a missing include. Moving <sstream> below gtest should not matter, but a build will tell.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every test builds and passes exactly as before, with the same expectations and the same failure messages. A dry-run of the formatter over these files should then report no differences. That makes the format check the real guard against this recurring.